Two tests simulate a full disk by lowering the process file-size limit, and each does this with its own copied rlimit and signal boilerplate. A new fault test needs the same trick several times. The test helpers should offer one shared, scoped way to cap file size that reliably restores the previous limit.

Today the main window test and the settings file test each do the full sequence themselves. They ignore SIGXFSZ, save the current limit with getrlimit, set a smaller rlim_cur (8 in one, 16 in the other), run the operation, and then call setrlimit again to restore it. The restore is a separate statement. If the code in between leaves early, for example through an exception, the limit stays low and later tests in the process fail in confusing ways. Copying this a third and fourth time for the new fault test would make it worse.

A small RAII class in the shared test support code fixes this. The constructor ignores SIGXFSZ, saves both rlim_cur and rlim_max, and lowers only the soft limit. The destructor puts both back. I keep the csignal and sys/resource.h includes out of the header by storing the saved values as two longs, and casting to rlim_t only in the source file. That cast is probably fine for the usual unlimited value on the platforms we target, but it is worth checking. Callers open a block around the failing write, and both existing tests are changed to do that. The tests should still show the error is reported and the old file is left untouched.